When a long list is opened, the rows that follow the first page are read in idle time. Today each batch goes straight into the model and the grid. That means constant relayouts and repaints, a choppy event loop, and cards or cells redrawn for rows nobody can see. The model should take arriving rows a few times a second, in order and each exactly once. It must still catch up at once before any other dataset change. A shown grid must keep its current row, selection and scroll position while the rest arrives. Sums and counts should still come back whole.

The reading tests drain a dataset with idle(), which calls QCoreApplication::processEvents up to 10000 times until AllRowsRead. On a server engine the rows may still be on their way. A fixed count of turns that never waits can then run out before the list is whole. For the longer lists I want to test, I'd rather bound the loop by time. It waits up to 60 seconds, a millisecond per turn with QTest::qWait, so the loop really idles and the server has time to answer.

The real need is in the model. DataSetModel turns every rowsArrived into an insert. A big list comes in as many small reads, so a shown DBGrid lays itself out and repaints over and over, and the event loop stalls. The fix is to hold arrived rows as waiting and insert them on a single-shot timer. The first growth happens at once and later ones wait their turn. Throttling in the grid alone is the other option, but every view over the model would need the same logic, and the cards view is one such view. The model is the one place that serves them all.

Holding rows back opens a gap between the dataset and the model. It must close before anything else is said. If currentChanged, stateChanged, selectionChanged, fieldChanged, rowChanged, rowInserted or rowRemoved arrives while rows wait, the model has to insert them first. Otherwise a record made current among the waiting rows points past the model's end. fetchMore from a view at the model's end must hand over the waiting rows rather than read more. The last rows must also join at once when reading completes, not on the next tick.

The grid then has to change too. Its handling of rowsArrived re-selects rows kept selected across a reopen and fits the row numbers. That now belongs on the model's own notice of appended rows, so it runs against rows the model actually has. When the new rows all fall below the viewport, the grid should update its scroll bar and geometry but not repaint every cell. Any other insert, removal, reset or layout change has to clear that shortcut.

The tests pin this down. The first test checks several things. Reading right after reading leaves the model behind. SetRecNo into the waiting rows brings the model level. A fetchMore at the end takes the waiting rows without a new read. The growths seen through rowsInserted are contiguous and end at the total. They also number no more than the elapsed time over the growth interval plus two, and no more than the reads. Spot checks of cell text catch misordered or doubled rows. The second test shows a DBGrid and a DBCtrlGrid over a deliberately slow query. Every turn it asserts that RecNo, the current index and the scroll value hold still. At the end it checks the selection, the scroll range, and that neither the grid viewport nor any card repainted. It needs many more rows than the fixture has, so a helper inserts them with a recursive insert.

The third test guards something related. Aggregate queries should come back whole on the connection itself. Probably a reader's cursor costs them the server's parallel plan. Lists, running sums, sums inside a column or a text, and unions of sums with rows should still go through the reader. On the server I tell them apart by pg_backend_pid against the connection's own. Inside a transaction every read is the transaction's own, so I run each case both outside and inside one. How the dataset tells an aggregate from a list still needs a look.